Choosing "Neuer Texteintrag einfügen" with a file that exists but holds binary data should behave exactly like choosing a missing file. The user sees one message, "Datei … kann nicht geöffnet werden.", and the chooser stays closed. Today only the missing-file case is checked through the menu action. The binary case is checked only deep inside the name decoding, so a regression in what the user sees would slip through.

Right now the editing test triggers NeuerTexteintrageinfuegen1 with a path that does not exist. It then expects one message naming that path and expects Waehler() to stay hidden. Refusing a file that still holds a character 0 after decoding is pinned only in the Sendernamen unit test, which catches DateiFehler from LeseSendernamen. That says nothing about the message the main window shows or about the chooser. I'd rather assert the binary case where a user meets it. The decoder check that DekodiereSendernamen returns nullopt for such bytes can stay, and the throwing half of that unit test then becomes redundant.

I'll write a small file, "ARD" followed by NUL bytes, and run both paths through one loop with the same expectations. Dialoge keeps a record of messages across iterations, so I clear it with LeereProtokoll before each pass. Otherwise the size check of 1 fails on the second file. The expected text is built from the loop's path, so each message has to name its own file. The chooser is closed before the loop, and it must stay invisible after each attempt.